The vttest oracle comparison against libvterm does not exercise vttest's double-width/double-height line screens. I want those screens compared too, and the known divergences recorded with their reasons, so that regressions elsewhere on those screens get caught.

The XtermOracle test VttestScreensMatchLibvterm walks a fixed table of vttest menus, each with a screen count, and compares every screen row by row with libvterm. Screens that are known to differ are listed in kKnown as a name and a row count, with a comment giving the reason. The double-size line menu is not in the table today, so nothing here checks how the terminal handles it. I am adding "double" with its 6 screens to kMenus.

Double-width lines (ESC # 3 to 6) are drawn at single width here, and the cursor can still move across the whole row. On the double-width lines, the box's right side is placed by tab stops past column 40. Because of that, it lands one cell further right than in libvterm, which holds the cursor within the half row. I expect double-5 to differ on 4 rows and double-6 on 3. I am recording those in kKnown with the explanation instead of implementing double width now. The test should still fail on any other mismatch, and on any change to those row counts.